When a query returns a long result, the grid's column auto-sizing measures far more rows than anyone looks at, so showing or resizing columns feels slow. Column widths should come from a modest sample of the rows near those in view, which keeps large result sets responsive.

DbGrid sets up its horizontal header in the constructor: clickable sections, a stretched last section, no highlighting. It leaves the resize-contents precision at Qt's default, and I believe that default is 1000 rows. When columns are sized to their contents, Qt samples that many rows around the visible area, asking the model for data and size hints on each one. On a large result that work is noticeable, and it gains almost nothing, because a user judges widths by the rows they can see. The comment I'm adding says "a thousand", so I should confirm the default against the Qt docs before relying on that figure.

I prefer lowering the precision once, through setResizeContentsPrecision with a named constant of 100, over writing my own width calculation or capping sizes by hand. Qt still picks which rows to sample, so headers, sorting and the marked row all keep working as before. The catch is that an unusually wide value outside the sample can end up clipped. I accept that. I'm also tuning the animal name index in the same effort, so this is one part of making that search feel fast. A test should check that the header reports a precision of 100 after construction.